While a corpus is being coded, the progress report only counts coding steps done. Steps say little about how much of the corpus is left, because inputs differ in size and the report cannot tell how far a run still in progress has got. Users want the report to give a fraction of the whole job done. That fraction should weigh each input by its size and credit the part of each in-flight run already done. Then a long input no longer makes the report stall and then jump.

Today each job owns a single atomic step counter. The batch UI's hook stores `program_->run.stepCounter` into it, and `startRun` resets it to zero. In `CodeCorpus` the progress loop adds up the counters of the jobs with a current input (`current[j] != SIZE_MAX`) and adds that sum to `stepsDone` in a copy of the shared state. That gives a raw step total. It cannot say what share of a run is done, because the job never publishes how many steps the run is to take. The run does know this as `run.totalSteps`.

So I turn the per-job report into a pair of atomics, done and total. The hook stores both and `startRun` zeroes both. The loop keeps adding done into `stepsDone` as before. For each in-flight run it also adds `sizes[current[j]]` scaled by done over total, capped at 1. The fraction is then that sum plus `doneSize`, divided by `totalSize`. I weigh by input size rather than by steps, because the step count of a run is known only once it starts, while sizes are known up front. A fraction built from steps alone would keep growing its own denominator.

Edge cases: before a run sets its total, total is 0, and that run adds nothing rather than dividing by zero. The two atomics are read separately with relaxed order, so done can briefly run ahead of a stale total. The cap at 1 keeps an in-flight run from counting as more than its size. `CorpusProgress` needs a `fractionDone` field, and its other users probably need a look. I should also check that `totalSize` is never zero for an empty corpus. A test should pin down that the fraction stays within 0 to 1 and ends at 1. It should also check that a run halfway through adds about half its input's size.